The runtime-settings set-up tests depend on run order. Clearing the loader at the end of a test does not make the next test forget that the loader already ran, so a once-only check can fail after another test ran first. Each such test should start from program-start state.

Today the services keep two globals, g_loader and g_loaded. RuntimeSettingsLoaded simply reports g_loaded. Both the RuntimeSettingsSetUp test and the ApplicationModule initialisation test clean up by calling SetRuntimeSettingsLoader(nullptr). That probably clears only the loader and leaves g_loaded set. The RuntimeSettingsSetUp test begins by expecting RunRuntimeSettingsSetUpOnce and RuntimeSettingsLoaded to both be false. If the ApplicationModule test, or anything else that triggers the set-up, runs earlier in the same process, those first expectations fail.

I don't want to make SetRuntimeSettingsLoader also clear the flag, because installing a loader in a real program should not undo "already ran." Instead I'll add a separate reset that clears both g_loader and g_loaded, declared in the header with a note that programs never need it. Both tests call it at the start, so they don't depend on what ran before, and again at the end, replacing the nullptr loader call. Other tests that touch this set-up still need a look. The existing assertions already pin down the behaviour: nothing is loaded before a loader is installed, the loader runs exactly once, and the loaded state then stays true.